Walking every named entity of a large assembly costs too much memory. Today the only way to go through an assembly's entities is to build the full list, and for that every component creates and keeps an object for each of its vertices, edges, work points and work axes. An assembly with many components ends up holding all of them at once. We need a way to visit the same entities, with the same names and kinds and in the same order, without the components keeping what the walk creates. Separately, the entity-name error messages echo user-supplied text raw, so control characters in it reach the terminal.

Right now ListEntities loops over the document's components. For each one it pushes the component itself, then every vertex and edge by index, the named work points and work axes, and the curves of the part's planar and 3D sketches through ListSketch. After that come the assembly's own sketches. Every per-component vertex, edge, work point and work axis comes from component->Vertex(i), Edge(i), WorkPoint(name) or WorkAxis(name). As I understand it, those accessors hand out objects the component caches and keeps, so that ResolveEntity and later callers get the same identity. The consequence is that one full listing leaves the components holding an object for every vertex and edge of the assembly, even after the vector is discarded.

What I want is a walk that hands each entity to a callback and then lets it go. I don't want to copy the traversal a second time, because the listing order must stay exactly the same and two copies would drift. So the loop moves into one internal Walk function that takes an EntityVisitor and a `kept` flag. ListEntities calls it with `kept` true and pushes into its vector, so its behaviour and the objects it returns do not change. The new ForEachEntity calls it with `kept` false. In that case vertices, edges, work points and work axes are built fresh as VertexProxy, EdgeProxy, WorkPointProxy and WorkAxisProxy, each over an OccurrenceLink(component) plus the index or name. Nothing holds them except the visit. They are equal to the kept ones in everything except identity, and the header has to say so. I don't take the other option of making the component's cache weak or clearing it afterwards, because callers of ResolveEntity rely on getting the kept objects back.

Sketches and their curves still come from component->Sketch and Sketch3d in both modes. I leave those alone for now, since the cost is in the per-topology entities. ListSketch now takes the visitor instead of the vector. I still need to check the edge branch: the ternary mixes component->Edge(i) with a shared_ptr<EdgeProxy>, so it probably needs an explicit Ref<IVObject> to settle on a common type. The header also has to gain <functional> for the EntityVisitor alias.

While I am in this file, the NameReader and resolver errors echo parts of the caller's name: the bad step text, the whole name in Fail, kind:name in RequireEnd, unknown kinds, and missing sketch, work point, work axis and component names. I'll pass each of these through EchoedText from host/echoed_text.hpp so control characters can't move the cursor or recolour the terminal. The owner strings are built from names the document already checked, so I leave them as they are. The same helper is being adopted in the parameter and JSON name code.

The edge cases are components that have no work points or sketches, which simply yield nothing, and the case where a vertex proxy has to give the same point as the resolved kept vertex. ResolveEntity itself changes only in its messages.

The test should walk a fixture assembly with ForEachEntity and compare each name and kind, by index, against ListEntities run on a separately built copy, with the counts matching. For every vertex it should compare the point's coordinates against what ResolveEntity returns. It should also collect weak pointers to the component vertices, edges and work features. For the workshop fixture that is 2 × (8 + 12 + 1 + 1), and every one of those pointers should have expired once the walk ends, which proves that nothing kept them.